The store's list-filling functions (FillDetailList, FindEntries, FillEntryList, FillMedicineList) each repeat the same code to prepare a statement, step through rows, record step errors and insert the rows at the top. Fold this into one shared path so the functions behave the same and are simpler to maintain.

FillDetailList today prepares a Statement and steps it until the result is no longer SQLITE_ROW. For each row it builds a ListRow whose texts are column 0 plus DetailLabel(type, st). If stepping ends on anything but SQLITE_DONE it calls SetStepError. It then inserts the collected rows at the front of rows in reverse order and returns 1. A failed Prepare returns 0. FindEntries, FillEntryList and FillMedicineList have the same loop and differ only in how each row is built. I am moving the loop into one ListQuery template beside Statement. Each caller passes a lambda that turns the current statement into a ListRow, so no caller keeps its own copy of the loop.

The template has to keep the existing behaviour exactly. A prepare failure returns 0. A step error is still recorded but still returns 1, keeping any rows already read. Rows still go in reversed at the head of rows. The template also moves rows rather than copying them, which needs the iterator header. FillDetailList's lambda captures type. Its rows carry std::nullopt as data, while FillEntryList's carry st.Int(0).

The single-row loaders and the save path have the same duplication, so they get matching helpers, LoadRow and SaveRecord. A test should pin down three things: row order against rows already present, the return value on a mid-step error, and the data field for each list.